On X11, services that only send requests, such as hiding the pointer during a lock or suspending the screen saver, open a separate Xlib connection even though the toolkit already holds one. Each connection costs some 75 KiB. They should reuse the toolkit's connection where it has one.

Today `X11Connection::shared()` hands out one connection that `open()` creates with `XOpenDisplay`. It is closed when the last holder lets it go. That still doubles up the toolkit's own Xlib connection. I want `shared()` to wrap the display the toolkit already has, taken from Qt's `QX11Application` native interface, when it exists and the session is not Wayland. Otherwise it falls back to `open()`. A wrapped display must not be closed by us, so the constructor takes an owned flag and the destructor only calls `XCloseDisplay` when it is set.

Broken state is a problem. `onIOError` sets `m_broken`, but only for displays where we install the exit handler. On the toolkit's display I leave that handler to the toolkit. So `isBroken()` also has to ask XCB through `xcb_connection_has_error`, and it moves out of line.

The callers switch from the Xlib XFixes, ScreenSaver and XInput2 libraries to the XCB ones, which the toolkit probably loads anyway. Tests should check that the borrowed display survives the wrapper's destruction. They should also check that a broken shared connection is replaced on the next `shared()`.